When the monitor and control windows are restored from the preferences file, they only keep a strip of themselves on the screen, so they can open partly off-screen or under the taskbar. The title bar can even end up unreachable. Saved windows should come back fully inside the screen's usable area, frame included. Their stored position and size should survive restarts unchanged.

Today g_MonitorBounds holds the bounds of the screen that has the main window. Reading the "Monitor" and "Control" elements only pulls a window back far enough that part of it stays on those bounds. The control window's note says at least 100 px. So a Left of 5000 can leave most of the window off to the right, and a negative Left leaves it hanging off the left edge. The window manager's title bar and borders are not counted at all. The fix is to make g_MonitorBounds the screen's available area instead of its full bounds. The stored Left/Top/Width/Height then describe the client area. On reading, the frame-added rectangle is clamped to lie entirely inside the bounds. I'm not loosening the 100 px rule further, because that still lets the title bar drift off the screen.

The header comments need updating to match: available area, client area, frame inside the bounds. Because the frame is now counted, the offscreen test platform's thin frame affects the expected positions. Tests should therefore compare geometry() rather than pos() and assert that frameGeometry() lies within the bounds. The old desktop-keeping helpers for the preferences file probably change in the same way. A further test should check that placements survive several restarts unchanged when a fake frame is injected.